The file-menu tests carry more code than they need. The editor fixture they use builds and removes its own temporary folder by hand, even though the project already has a shared temporary-folder test base that other suites use. One whole test only checks that an empty or one-byte file is treated like any other non-dialog file. The settings-key table spells out seventeen names that mostly share one prefix. I want the fixture on the shared base, the short-file check folded into the existing non-dialog test, and the key table trimmed, with every behaviour still checked as strictly as before.

Today `EditorTest` derives straight from `::testing::Test`. In `SetUp` it makes a folder from `TestTempPath("ui-")`, wipes it and creates it again, then points the program folder at it. In `TearDown` it removes the folder. It keeps the path in its own `dir` member and has its own `Path` and `Write`. Other suites such as `ArtViewTest` already sit on `TempDirTest`. Once `EditorTest` moves onto that base and calls its `SetUp` and `TearDown`, the folder comes from there as `dir_`. So every `dir / ...` in this file has to become `dir_ / ...`: the `folder.bin` directory in the open test and the `my dir` directory in the command-line test. The archive-menu tests need the same rename. Plain `Path` and a byte-level `Write` are probably inherited from the base now. The fixture's own `Write` overload for a `DialogDocument` has to stay reachable next to the inherited one, which is why `using TempDirTest::Write` is there. I should confirm that the base's `Write` creates parent folders and returns the full path, because I rely on both.

The separate test `AnEmptyFileIsAskedAboutAsAnyFileTooShortForADialog` writes `short.bin` and `xshort.bin`, opens each, and expects one "does not look like a dialog file. Open it anyway?" question per file. It also expects the window to keep `first`. `AFileThatIsNoDialogOpensOnlyWhenWantedAndIsOverwrittenOnlyWhenSaidAgain` already starts on `first` and already checks that a refused open leaves `form->File().Path` at `first`. I can fold the short files into it. Right after `Start(first)`, I loop over "" and "x", write each to the same `short.bin` and open it with no scripted answer. Both are then refused exactly as the notes file is on its first try, and the later path check covers all three refusals.

Reusing one name means the two short-file questions read the same, so the expected list begins with the same string twice. After that come the two questions about the notes file, then the overwrite warning when saving. I build the texts from a shared " does not look like a dialog file." piece and its "Open it anyway?" form, so the notes path and the short path each join them once. The final check that the notes file still holds its 300 'x' bytes stays as it is.

For `Options`, I read the keys from one `std::istringstream` instead of a padded array. Only `AutoCalcSizes` and `Locale` are stored without the "Preview" prefix, so the prefix is added for every index from 2 on. The stored key names come out exactly as before, which the settings test compares against, so getting that cut-off wrong would show up there. The loop now also stops when the keys run out, not only the values. The old code would have read past the array if given too many values. "-" still leaves a key out. This needs `<sstream>`.

I also drop the header comment at the top of the file, which only restated the test names. The Qt filter comment gets shorter but keeps its point: Qt matches by the one list in parentheses at the end of the text the user reads.

The tests should still pin down the full message sequence: one question per too-short file, one per open of the notes file, then the overwrite warning. They should also pin down that refused opens leave the window on `first`, that the unanswered save leaves the notes bytes untouched, and that the settings keys keep their exact names.